The connect flow passes a game's catalogue record and its route-cache rows around as untyped key-value maps. Callers pull fields out by string key, such as "executable" or "cache_key". An empty map stands for "not found". A mistyped key or a renamed column fails silently and yields an empty value. "No record" and "record with empty fields" cannot be told apart. The connect flow's services, its hand-over to the console path, and the related console and port helpers should carry typed game and route-cache records. Absence should be stated explicitly, so field mistakes show up when the code is built.

Today ConnectAttempt keeps the game's metadata as a QVariantMap. The service hooks findGameMeta, gameTraffic and routeCache.row all take or return QVariantMap, and consoleConnectRequested emits one. Users of these values read fields by name: onConnectVerified looks up "executable" for the session, and dropRouteCacheRow looks up "cache_key". startConnect treats an empty map as "no meta found". Nothing ties those string keys to the database columns, so a drift just produces empty strings.

I want the header to include the game-record and route-cache-record types and drop QVariantMap. The meta field becomes std::optional<GameRecord>, and findGameMeta returns that optional. routeCache.row returns std::optional<RouteCacheRecord>. The optional carries "not found" cleanly and spares me a sentinel field inside the record. gameTraffic and the console signal take a plain const GameRecord&, because both have to work without a record. At those call sites I pass value_or(GameRecord()), which keeps today's behaviour of handing over an empty map. For the session I use attempt->meta->executable when a record exists and an empty string otherwise. The cache key is read from row->cacheKey only when a row came back.

The change ripples outward. The console controller's slot startConsoleBranch and its GameRecords, routeCacheRow, isConsoleRecord and routeCacheUsable need the same types, or connect() between the signal and slot breaks. GamePorts' findGameMeta and recordTraffic need them too. The defaults in defaultServices should probably call a typed database accessor in place of getRouteCache. isConsoleRecord seems to be moving to a category-only test, which I need to confirm is intended. Tests should pin down these cases: with no matching game, the console signal still fires with an empty record and the session starts with an empty executable. dropRouteCacheRow removes nothing when no row or an empty key comes back, and removes exactly the returned key otherwise.